Two korvale-db messages fall short. When `init` creates a book, it only says "Created the book …". It should also say what it set up, naming the CLIENT_RECORDS table and its columns. And `sync` on a book that still has no history table does not tell the user that `korvale-db upgrade adds it`, while `restore` already does. Users should get the same guidance from both commands.

Today the init test only expects "Created the book DIR/KORVALE.mdb". I want the message to go on to describe the table it made. The test should pin the prefix "Created the book DIR/KORVALE.mdb: table CLIENT_RECORDS (Name, " and not the full column list, so that later schema changes don't break it.

In the history test, after the history table is deleted, the current code checks `restore 1` only when `busy` is true, and only that the hint appears. `sync` has no hint at all. It probably fails somewhere deeper with a less helpful error. I'll make the sync command check for a missing history table the same way restore does and print the same upgrade hint. I'd rather not invent a second wording.

The test then loops over both commands and compares `err.contains("korvale-db upgrade adds it")` against `busy` with QCOMPARE. That way the non-busy case is pinned too: the hint must not appear when history exists. For sync I'll point it at a local URL that nothing listens on. The hint must come before any network attempt, so the test never depends on a server. The sync tests elsewhere may also need their expectations reviewed against the summary output.